When several fixture modules are polled together, the first answers can arrive late because the line settles after the version questions. Rounds are timed from the run's start, so every overdue round falls due at once and the polls burst out back to back. The rounds should keep their spacing regardless of how slow the first answers are.

Today pollRound starts roundTimer with schedule.waitMs(roundsSent, sinceStart.nsecsElapsed()), capped at 1000000. The wait for round k is therefore measured against the run's start. The first round's answers can take a long time while the line settles after the version questions. By the time that round finishes, the clock is probably well past the due time of several later rounds, so waitMs gives near-zero waits and those rounds go out together instead of at the bus rate each module gets (busRateHz).

I'll add a second QElapsedTimer, roundClock, and start it when roundsSent becomes 1, that is, at the end of the first round. Later rounds then measure against it, so round k falls due k periods after that point. I'm keeping sinceStart rather than resetting it, since it probably still serves other purposes such as the duration limit; that needs a look. The header comment has to say rounds are timed from the end of the first round. A test should pin down that a slow first round does not shorten the gaps between later rounds.